The status command fetches its usage figures through its own inline logic. That logic trusts the state file when the status line confirmed it recently. Otherwise it asks claude and records the answer, or falls back to the state file and explains why the file could not be used. The resume command needs the same figures: "resume now" should continue a session only with figures at most five minutes old, asking claude when needed. Both commands should get their figures one way, so they agree on freshness, on which source was used, and on the reasons they print when figures are unusable.

Today runStatus builds the figures itself. It reads the engine state file through EngineStateReader with an AccountIdentity taken from the account file. In auto mode it takes the recorded snapshot when statusLineConfirmedAt lies inside the poll interval. It allows up to futureToleranceSeconds into the future. Otherwise, unless the source is "state", it runs UsageCLI with the given timeout and merges the result through StateWriter. A failed write is only logged as a warning. If claude fails, it re-reads the file, because the file may have been written meanwhile. Unless the source is "cli", it then falls back to the recorded file and turns each EngineStateError kind into a sentence with reasonText and durationText.

All of that is the policy for getting trustworthy figures, not for printing status. The resume command now needs the same policy before it continues a session. Copying the block there would give two versions of the freshness rule, the merge-on-write step and the error wording, and they would drift apart. So I move the whole sequence into a shared unit, UsageFigures, with a fetch(context, ask, timeout) entry point. It returns now, the snapshot, the source and the issues list. The three source strings map onto an Ask value: "cli" to claudeOnly, "state" to stateFileOnly, anything else to automatic.

StatusReport keeps its shape. Its Source enum becomes an alias of UsageFigures::Source, so the existing printing code that compares against claude or stateFile keeps compiling without a second enum. The report is filled from the result, with statePath still taken from context.engineStatePath. reasonText and durationText leave this file because only that block used them. timeLeftText and percentText stay. The history recording that follows still works from report.snapshot and report.now, so the "now" returned must be the clock reading taken after claude answered, as the current code refreshes it.

The edge cases must survive the move unchanged:
- A confirmation timestamp slightly in the future counts as fresh, but not beyond futureToleranceSeconds.
- The interval depends on the snapshot's asOf and comes from UsagePollPolicy::intervalSeconds.
- When claude fails, its issue is prefixed "claude: " and comes before the state file reason.
- With "cli", no state file reason is added.
- With "state", claude is never run.
- A merge failure still yields the raw snapshot rather than nothing.

Resume's use of this probably needs a tighter freshness bound than the poll interval, going by its help text. That may be a parameter or a check on the returned snapshot. I still need to look at how ResumeCommand calls it.

Tests should pin status behaviour per source:
- In auto mode, a recently confirmed file skips the runner entirely.
- Out of the interval, the runner is called and the file is merged and rewritten.
- If the runner fails and the file is still usable, the source is stateFile and the claude issue is listed.
- The "state" source never invokes the runner.
- Each error kind produces the same message text as before, including the stale and future-dated durations.

JSON and text output should match existing fixtures byte for byte.